When a collection frees many dead buffers, their node ids are first collected into a growing vector and only then pushed onto the pool free lists, one node at a time. For a heap that is mostly garbage, this costs memory and time. The collector should hand nodes back without that intermediate buffer, keeping today's reuse order and reserve behaviour.

Right now compact_arenas and sweep_large_blocks append each dead buffer's node to a std::vector<NodeId>, the collector's static `dead`. Afterwards release_nodes walks that vector from last to first, skips id 0, which belongs to abandoned buffers, and links each node onto its pool's free list. The vector can grow as large as the garbage. The existing comment already rules out sorting it, so the remaining cost is the buffer itself. My plan is to chain nodes per pool as the sweep finds them, from a swept_head to a swept_tail, and then splice each chain onto free_head in a single step. Arenas are walked in address order, so if chains append at the tail, the lowest dead buffers still get handed out first. That should hold for large blocks too, though I still need to check it.

The compaction header loses its <vector> include, and both functions now take a memory::NodeSweep&. In collect(), the check that used to be !dead.empty() becomes the return value of finish, and node_cycles plus the released hook follow from it. I also need to move Pool and free_link into memory.h so the inline release can reach them. Node 0 still has to be skipped, and the assert that `used` is above zero has to stay. Tests should pin that pinned nodes survive, that freed nodes come back in address order, and that finish reports false when nothing was swept.